Restore points are matched to a game only by the game folder's path. If a game is deleted and another one is installed at the same place, its old points still show up for it and recovery can act on it, touching files that belong to a different game. On POSIX systems, points should remember which folder they were made for and ignore a replacement.

The POSIX file system already has SameFile, which compares st_dev and st_ino through stat, but nothing gives a lasting identity for a single folder. The interface gets a FolderIdentity with an empty default. The point writer records it, and listing and recovery skip a point when the folder's current identity differs. So the POSIX class has to supply one. Device plus inode is not enough, because a freed inode number may be handed to the next folder made. I use statx so I can ask for STATX_BTIME and fold the birth time in. Where stx_mask says the file system keeps no birth time, I write zeros, which falls back to device and inode. Stat's st_dev would have to be split into major and minor with the major() and minor() macros, but statx gives both directly.

The function returns empty for an empty path, a failed call, or something that is not a directory. An empty result means GameReplacedSince treats the folder as unknown, not as replaced. The result has to fit IsGameIdentity: hex digits with "." and "-", at most 64 characters. My format uses only %x and %llx fields with those separators, and its longest form is 60 characters, so the 96-byte buffer is ample. The wrapper file systems need to pass the call through. A test should check that the identity is stable across repeated calls, that it changes when a folder is deleted and made again at the same path, that it is empty for a regular file, and that the output matches the validator's character set.